The affine-gap CIGAR functions, local and global, hold a traceback code for every cell of the query-by-target matrix. Long pairs therefore run out of memory even though only the path is wanted. I want a lower-memory way to get the affine CIGAR. It should keep only some rows of the fill and recompute the rest one block at a time during the walk. Its CIGAR must be exactly the one the full-matrix walk gives, including tie-breaking and gaps that cross block edges. Otherwise the cheaper route cannot be trusted as a drop-in.

Today `fill_affine` builds row 0 and every column-0 cell inline. For a global fill it keeps a running local, `column0`, which it advances with `global_border_after` on each row that still reaches column 0, and writes into `h_left`, `v_current[0]` and the code. `walk_affine` takes the whole `TracebackMatrix`, reads codes with `matrix.at`, and keeps its M/D/I state in a local enum that starts at match on every call. Both choices assume one fill of the whole matrix and one uninterrupted walk over it.

A checkpointed walk breaks both assumptions. It recomputes a block of rows from a stored score row, and that stored row must seed the block exactly as the full fill would. `column0` is the problem: it lives only inside one `fill_affine` call, so a fill that starts partway down cannot know H(i−1, 0). I plan to derive H(i, 0) from `rows.h_previous[0]` instead, which holds the previous row's value wherever the previous row came from. That logic goes into `start_affine_row<Local>`, and the row-0 global border goes into `start_global_affine_border`. The block recomputation can then call the same code rather than copy the gap_open / gap_extend arithmetic and the code-2/6 and code-3/11 choices. This depends on `h_current[0]` becoming `h_previous[0]` when rows advance. That is probably true of `AffineRows`, but I still need to check it, and to check the banded case. There, column 0 is only touched while `i <= half_band`, so row i−1 also wrote it. For i = 1 the border sets `h_previous[0] = 0`, which matches the old starting `column0`. The local row 0 becomes one loop from j = 0 that writes 0 and `TRACE_STOP`, the same values as before.

For the walk, I could write a second walker for blocks, but that would duplicate the subtle rules. Those rules are: a gap state moves one cell per letter and never reads source bits; the extension bit is only honoured for row > 1 or column > 1; a global walk on row 0 or column 0 goes by position. Instead I plan to make `walk_affine` generic over a `code(row, column)` accessor and take the state by reference as `AffineWalkState`. When `keep_going` returns false at a block's top edge, the caller recomputes the block above and calls again with the same state. A vertical gap that runs across the boundary then keeps going instead of quietly restarting in M. A thin overload keeps the old matrix signature: it starts in match and reads `matrix.at`, so existing callers see no change.

The edge cases all sit at block boundaries. One is a vertical gap whose extension bit sits on the first row of a block. Another is a step that only changes state, where `keep_going` is still asked first, so a stop can fall between a state switch and its move. A vertical gap state on row 0 or a horizontal one on column 0 still returns false; a full matrix never produces that, so any checkpointed caller that hits it has a bookkeeping bug.

Elsewhere, the new checkpointed entry points and their test hooks have to use these pieces. The linear side gets a matching `linear_cigar<Local>` so the global linear CIGAR can share it.

Tests should check that the checkpointed affine CIGAR equals the full-matrix affine CIGAR for local and global. The inputs should include long gaps that straddle checkpoint rows, gaps that start on row 1 or column 1, all-gap global alignments, empty query or target, and ties. They should also check that the full-matrix outputs stay the same after this restructuring.